The About facts name the framework as "WebKitGTK 2.x", which is the version of a library loaded at run time. That is not what the application runs on from the user's point of view. About should instead report our own web-hosting layer's name and version, and the tests should expect that.

Today webhost::framework_version() builds "WebKitGTK " followed by the major, minor and micro numbers that the WebKit library reports at run time. about_info passes that string through as "framework". The suite test in this file checks that the JSON contains "framework":"WebKitGTK 2.". That string depends on whatever library happens to be installed on the machine. It says nothing about the layer we ship. I want the About facts to name the webhost layer itself, using a name and version that the teno_about framework header provides. That way one definition feeds both About and the host, and no second literal can drift out of step with it.

Several things change together. framework_version() builds its result from the header values, and its doc comment in host.hpp needs rewording to match. The webhost unit test should check for the "webhost " prefix. This suite test should expect "framework":"webhost . I only pin the prefix and leave the version number out, so a version bump does not break either test. The other about_info checks and the browser guard stay as they are.